Entry dialogs let a field that holds nothing but spaces pass OK as filled. The written line then lacks that field's word, and Apache reads it differently or rejects it. OK should treat white space alone as an empty required field and show the dialog's message. The exception is a field whose value Apache may leave out, where a blank may still pass. Separately, a value that its directive reads again as words of its own, such as an expiry time, should treat quotes typed around the whole text as quoting, just as a one-argument box does, rather than write them as literal characters.

Today FieldsAccepted walks m_required and refuses OK only when ControlText(field) is empty. The header comment says so explicitly: the text is compared as it stands, so blanks count. A field typed as "   " therefore passes. ParameterOf then trims it to nothing, and the line goes out short a word. That is the bug. The fix is to trim before testing for emptiness. Not every field should be trimmed, though. Some values are ones Apache lets a line omit, and there a blank must still be accepted. So I extend RequireFields with an optional list of fields where blanks pass, stored as QPointers beside m_required. FieldsAccepted trims the text unless the field is in that list. Defaulting the new argument to empty keeps every existing caller compiling with the stricter behaviour. Skipping null pointers keeps the old guard for fields that are already gone.

For expiry-type values I add WordParameterOf next to ParameterOf. It trims the text and returns the stored bytes when the text still shows them unchanged via ShownParameter. Otherwise it goes through OneWordParameter, so surrounding quotes are quoting and UnwritableValue is thrown for text that cannot be written. I keep it separate rather than changing ParameterOf, because other callers may rely on EditedParameter's behaviour. That still needs a look per caller.

Callers need to change too. ExtensionEntryDialog's accessors become Extensions() and Value(), taking the stored row and throwing. Their comment must drop "blanks count". Any dialog with an omittable field must pass it as a blank-pass field. The new field sweep test should pin several things. A required field typed only with white space is refused with the message, and nothing is written. A blank-pass field is accepted. A quoted expiry text is written as one word that Apache reads back as typed. Unchanged stored bytes stay byte-identical.